Two faults appear when text is set toward the foot of a column or drawn in a smaller size.

When a line is pushed down with a foot annotation such as 地から２字上げ, the blanks placed before it show up in the page's text list but have no entries in its source map. The two lists fall out of step, so anything that maps drawn text back to the formatted row can land on the wrong byte. Those blanks should map to no source, like an indent's blanks.

Separately, text in 小さな文字 is drawn off centre in its column. It should sit centred on the body text.

In `PageDrawing`, the code that sets a row at the foot works out `start` from `B_`, the raise and the drawn width. It then pads up to `start` by appending `D().blank` and possibly a single `' '` straight onto `pageList_.back()`. Everything else that writes text goes through `Record`, which probably appends to both the text and the per-byte source entry at once. The foot padding skips that step, so `RightPageSource[0]` ends up shorter than `RightPageText[0]` by exactly the padding's bytes. Every later source entry on that row is then offset.

The header comment on `PageSourceMap` already says an indent's blanks carry `kNoSourceByte`. The foot blanks are the same kind of filler: there is no character in the formatted row for them to come from. So the fix is to send each of those three appends through `Record` with `kNoSourceByte`, and to widen the comment to cover blanks before text set at the foot.

I could instead pad the source vector afterwards to the text's length. That would hide the mismatch rather than say what each byte is, and it would break if padding ever came after real text.

For the test, the existing loop over foot cases in `TextAtTheFootAndItsBlanks` is the right place. It should assert that the source list and the text are the same length. It should also count the blank bytes in the text and check that the count of `kNoSourceByte` entries matches. Walking by `CharLengthAt`, a full-width blank counts 2 bytes and an ASCII space counts 1.

This only holds if no other byte on those rows is unsourced. The cases are plain text after the foot annotation with no indent, so that should be fine. I'll need `<algorithm>` for `std::count`.

The second fault is in `FontPainter`. A sized face of height `h` is drawn at `x + (bodyHeight_ - h) / 2`. The body glyph's em square runs left from `x` and down from `y`, so adding the offset horizontally pushes a smaller glyph right, partly outside its column. The vertical offset is right as it is. The horizontal one should subtract.

The current `SmallerAndLargerTextKeepTheirCells` test only checks painter calls (the character, the size steps and `y`) and the row's text. It cannot see this at all, because the offset is applied inside the real painter. I'll replace it with a pixel test that goes through `FormatDocument` and `PageRenderer::RenderPage` with the real faces. The page is a 4×20 layout on a 400×600 buffer, with one body 口 followed by a 口 two steps smaller.

The test measures the non-white ink in two vertical bands: the body glyph's cell and the next one. The bands are derived from the 5% top margin and cells of 0.9 times `600/21` per byte. Keeping `std::array` for the left edge, right edge and pixel count keeps the lambda simple.

The test should pin down three things. Both bands actually hold ink, so a misplaced band fails loudly rather than passing on empty data. The smaller glyph is narrower. Its horizontal centre is within 2 pixels of the body glyph's. The 2-pixel tolerance absorbs rounding of `(bodyHeight_ - h) / 2` and glyph shape, while the old rightward shift should probably miss it.

The larger-text case from the old test drops out here. I should check whether something else still covers sizes above the body.